Loading a run-length BMP (RLE8 or RLE4) from a file can give a different picture from loading the same file's bytes from memory. The file loader stops reading at a length it works out from the header, but a valid run-length stream can be longer than that. Steps ("00 02 dx dy") take four bytes each and may move by nothing, so a writer can make the stream as long as it likes. Such pictures come out truncated. Loading from a file should show every pixel exactly as loading the whole file from memory does, and should still avoid reading bytes past the end of the picture's stream.

Today `TBitmap::LoadFromFile` reads the headers and passes them to `ProbeBmp` with the file's size. It then reads only `needed` bytes and hands them to `LoadFromBytes`. For uncompressed pictures `needed` is exact: the pixel start plus the row bytes times the height. For run-length pictures `ProbeBmp` takes a guess at the longest stream. It assumes every pixel is its own two-byte run, plus an end-of-line code per row and an end-of-picture code, and caps that at the file size. The comment says whatever lies beyond that is not part of the picture.

That assumption is wrong. A step code is four bytes and can skip one pixel, or none at all. A row made of "run of one, step of one" pairs therefore costs about three bytes per pixel. A row led by a hundred empty steps costs 400 bytes before it draws anything. Either kind passes the guessed bound, so the decoder sees a truncated stream and the later rows come out wrong. The header gives no upper bound on the stream length, so I set `needed` to `fileSize` for run-length pictures and rewrite the comment to say so.

Reading the whole file for every RLE picture would fix the output, but it throws away the point of the old bound: a short picture at the start of a large file should not pull in the rest of the file. The only thing that knows where the stream ends is the decoder. So I give Qt's reader a `QIODevice` over the `TFileBytesReader` that reads the file only as far as the reader asks. I open it `Unbuffered` so that `pos()` is the offset `readData` serves from. It reports itself as not sequential so Qt can seek. `size()` is the larger of the reader's size and what has been read so far. To keep a long stream from costing one file read per small request, each time it needs more it asks `Head` for at least double what it has, and never less than 64 KiB. It copies only what exists between `pos()` and the end, which can be zero at end of file.

Exceptions must not pass through Qt's reader. So an `EReadError` raised inside `readData` is stored and the call returns -1. Any later call also returns -1. After the decode, `LoadFromFile` rethrows the stored error rather than keeping an image built from a failed read. Decoding and assignment are now the same for both paths, so I move them out of `LoadFromBytes`. One helper sizes the image, fills it with zero, runs `QImageReader` and throws `InvalidBitmap` or `EOutOfResources` as before. A second helper builds a fresh `TBitmap` and swaps it in only once it is whole, so a failure leaves the bitmap unchanged. `LoadFromBytes` becomes a `QBuffer` over the bytes plus those two calls.

Uncompressed pictures keep the old path: read `needed` bytes and pass them to `LoadFromBytes`, which probes them again in case the file shrank. The RLE path does not re-probe in that way. It relies on the device and on the decoder's own handling of a short stream. I should check how `TFileBytesReader::Head` behaves when the file is shorter than asked and when the request goes past the limit of `2 * kMaxBitmapBytes` it is built with. I also need to check whether any caller or test depended on the old RLE `needed` value.

The tests should build stepping streams for both RLE8 and RLE4. They should cover runs followed by steps, absolute runs followed by steps (padded to whole words), and rows led by empty steps, at sizes large enough to pass the old bound, such as 640 by 480. Each file should load from disk and match, pixel for pixel, the expected palette colours. Pixels that a step skips should show palette colour zero, and the same file's bytes loaded from memory should give the same picture.